The test that checks a huge host-list reply is parsed off the GUI thread measures this indirectly. It times how much processor time the GUI thread spends between turns of its event loop and fails above 100 ms. That number depends on build type, sanitizers and machine load, so the test can be flaky or can pass for the wrong reason. It should instead check directly which thread parses each reply body: the small sign-in reply on the GUI thread, the huge list on another thread. It should also confirm the loaded signal still arrives on the GUI thread.

Today AHugeReplyIsParsedOffTheGuiThread builds a default ApiClient and signs in. It loads a host list whose body has a huge number of entries. A GuiTurnWatch runs alongside and takes one last Turn after the hosts signal arrives, so the stretch up to the signal counts. The test then asserts WorstCpuMs is at most 100. That is a timing proxy for the real claim, and timing depends on the build: the comment notes parsing cost a third of a second under the address sanitizer. Other tests are moving to a build-dependent bound for exactly that reason. Here I can avoid timing entirely, because what matters is where parsing happens.

The client already has a constructor taking TestOptions. HandleReply either calls ParseOffThread or finishes with the body parsed inline. I want a test hook in TestOptions that runs after each body is parsed. I'll route both paths through one ParseReplyBody helper that calls ParseBody and then the hook, so inline parses and worker-thread parses both report. That is better than hooking only ParseOffThread, because then a regression that parses the huge body inline would go unrecorded instead of failing. The hook runs on the parser thread, so the test guards its vector of QThread pointers with a std::mutex.

The test should record exactly two parses, the sign-in reply and the host list. The first must be on the GUI thread, which also shows small bodies are still parsed at once. The second must not be on the GUI thread. To check where HostsLoaded is emitted, I connect to it with Qt::DirectConnection, which runs the slot in the emitting thread, and capture QThread::currentThread(); it must equal the GUI thread. The body-size and no-failure checks stay as they are.

One edge case: if the sign-in or another call ever produces an extra parse, the size check flags it clearly with a message. With the watch gone, the GuiTurnWatch include goes too, and I add mutex and vector. The ApiClient header needs the bodyParsed option and the stored member, and whether the AbortAll test nearby uses the new constructor still needs a look.